The word-history page and the ledger pages each carry their own identical copy of the code that answers the page-shown message and the grid's begin/end edit notifications. Any fix to that message handling has to be made twice and can drift between pages. There should be one shared handling, with both pages behaving exactly as they do today.

Right now CPageWord::event and CLedgerPage::event hold the same two blocks. On WM_PAGE_SHOW they call onPageShow only when lParam is nonzero. On WM_NOTIFY they cast lParam to NM_GRIDVIEW and route LVN_BEGINLABELEDITW to BeginEdit and LVN_ENDLABELEDITW to EndEdit. Both blocks set the result to 0 and return true. The ledger header already calls itself the place for what the record grids share, and ShowRecordMenu lives there, so that is the natural home for one message handler.

I'm using a small interface with OnPageShown, BeginEdit and EndEdit that both pages implement, rather than a template or a shared base class. CPageWord derives from CPropertyPage and CLedgerPage from CGridDialog, so the only common ancestor is far too broad. The helper has to keep three behaviours: return false for every other event so CLedgerPage's KeyPress handling and the base event still run; ignore a null notify pointer; and still answer 0 when the notification code is something else. onPageShow gets renamed to OnPageShown and becomes the override. For CLedgerPage it moves to public, since it was private there. A test should check the lParam-zero case and an unrelated notify code.